The collection code talks about releasing slots in several ways: "give back", "drop", "release", "delete slot". The same act has different names, and the function that removes a stored record is called as if it only deleted a slot. Readers get confused about what each step does. I want one consistent vocabulary, with names that say what the code actually does, and no change in behaviour.

Right now the upsert path's buffered branch calls `core.give_back_slot` for a queued entry. For a stored record it calls `delete_slot`, which does far more than free a slot. It reads the record again under the writer lock, checks the slot against `slot_count()`, pushes the slot onto a commit's `freed` unless the record is a Tombstone, and goes through commits. The name hides all of that. I'll rename it `remove_stored_record`, since that is what it does.

For the plain free-list append, `free_slot` fits better than `give_back_slot`. It also matches the commit's `freed` vector, so both routes read as "freeing". I'm only renaming. A new helper would just add indirection. Every caller and comment has to follow: the friend declaration and the doc comment in the header, the definition, the flush code's `dropped` flag and comments, which become "removed"/"freed", and the replacer's `give_back_borrowed_end` and `lease.release()`, whose definitions probably still need to be renamed too. The Tombstone comment should read "freed its slot". The existing tests should pass unchanged. The build itself checks that no caller still uses an old name.